The command-line converter cannot pick which audio stream to write or what to do with subtitles. It only gets the converter's default choice. Users need `--audio-track N|all|auto` and `--subtitles none|keep|burn:N` on convert, so multi-language and subtitled sources come out as intended.

The option table in the argument parser is getting two entries. `--audio-track` fills `TCliArgs::Streams.AudioTrack`. `--subtitles` sets `Streams.Subtitles` and `Streams.BurnTrack`. The spelling-case table in this test file checks that every option's documented spelling parses into the expected field, so it should have cases for both new options. It should not stop at the flag names. I want `--audio-track 2` to give an `AudioTrack` of 2. I want `burn:3` to give `smBurn` with `BurnTrack` 3, because the `burn:` prefix split and the number parse are the easy parts to get wrong.

These cases fit the table's existing pattern: option name, value list, lambda checker. I put them next to the other profile options. Per-source validation happens later and needs a model with a real source, so it belongs elsewhere. These cases only cover the parse. The `auto` and `all` values, and rejection of bad input such as a bare `burn:` or negative numbers, probably deserve their own error-case tests.